Opening a non-regular file such as a FIFO can hang, and a junk file like a never-filled, zero-preallocated download gets read and buffered all the way to its end. Files should be refused promptly instead. MP3s without a frame count and raw AAC should also report a usable length, not a rough estimate.

Today the header promises exact lengths only for PCM and FLAC and "the container's estimate" for MP3 and AAC. openAudioFile lets FFmpeg open the path itself, so a FIFO blocks it. A file of gigabytes of zeros is walked through to the end by FFmpeg's MP3 parser. A stat check before opening would not be enough, because the path could be swapped for a FIFO after the check. So I open it myself and hand FFmpeg custom I/O that works through the descriptor with pread. That same reader counts bytes read since the last sign of audio and fails with AVERROR_INVALIDDATA past a budget of a few MB. Zeros count in full and other bytes at a quarter, since MP4 headers can carry artwork. A leading ID3 tag is allowed on top while opening.

When the container states no length, I count it from the stream's packets. The header comments need updating to describe this and the refusal behaviour. Tests should cover VBR MP3, MP3 without a Xing header and ADTS streams, which need new encoder options. They should also check that seeks in a fresh decoder land on the same frame, and allow a tolerance for constant-bitrate MP3 seeks.